When `--mix N` is used, the option check counts every listed strategy name, so a list with repeats like "proposed,proposed,spoiler" passes for `--mix 3` though only two distinct strategies exist. Repeats should not count, so such a run is rejected with the usual `--mix` message.

Today `Simulator::Check` first requires `options.mix` to be 0 or within 2 to 10. It then requires `options.players.size()` to be at least `mix`, and that is a plain count of names. With "proposed", "proposed", "spoiler" and mix 3, the count is 3, so the check passes. But there are only two distinct strategies to draw from, which breaks the promise in the message that `--mix %1` draws from at least %1 strategies. The fix is to compare `mix` against the number of distinct names. I'll copy `options.players`, call `removeDuplicates()` on the copy, and use its size.

I only apply this to the mix check. The non-mix `--players` check of 2 to 10 keeps using the raw list, because there repeated names may be deliberate seats. That branch stays as it is. `removeDuplicates` is case-sensitive, which is probably fine, since names are matched exactly elsewhere. That still needs a look. The test should keep the current case where three distinct names with mix 3 pass. It should also show that the duplicated list with mix 3 now returns an error mentioning "--mix 3".